Every answer fetched through the HTTP request queue is held whole in memory, and callers have no way to bound its size. A version map, a settings file or a misbehaving host can stream a huge or endless body. Callers that know how large a valid answer can be should be able to set a byte limit, so that a larger answer fails. Existing callers should keep the engine's default limit for web answers unchanged.

Today the abstract `LoadHttpRequest` on `IHttpRequestQueue` has no size parameter. The `ResourceManager` implementation builds an `HttpRequestData` and hands it to the engine request without any response-size setting, so every answer gets whatever the engine defaults to. `DownloadMgr` fetches a version map that should be well under a MiB, and it cannot ask for less. I'm adding a `std::uint64_t maxBodyBytes` to the pure virtual, where 0 means the engine's limit. A non-virtual overload with the old signature forwards 0, so existing callers compile untouched. Default arguments on a virtual would bind statically and are easy to get wrong, so I'm avoiding them.

The overload lives in the base class. Because of that, `ResourceManager`'s override hides it, and its header needs `using IHttpRequestQueue::LoadHttpRequest`. The value goes into `HttpRequestData::m_maxBodyBytes`. `SendNext` calls `setMaxResponseSize` only when it is above 0. The Lua path keeps the engine default. A test should pin down three cases. An oversized or endless answer fails with an empty body, and the bytes streamed stay near the limit. A 500 answer still hands back its own body.